In Polish, the save file dialog is only partly translated. "Look in" and Cancel appear in Polish, but the file name label and the Save button are probably still English. Every visible label and button should be in Polish so Polish users see a consistent dialog.

Right now the test only checks two Polish strings in the first save dialog: "Szukaj w:" and "&Anuluj". It also checks that the English "Look in:" is absent. That is enough to show that some translation loads. It does not catch the case where the file name label and the Save button stay in English, which probably means only part of the needed Qt translations is installed. Once the missing catalog is loaded, the Cancel button's Polish text may come from a different source. I expect it to read "Anuluj", with no mnemonic ampersand, so the expectation has to change to match.

Instead of writing one assertion per string, I'll loop over a small set: "Szukaj w:", "Nazwa &pliku:", "&Zachowaj" and "Anuluj". I'll convert each with fromUtf8. When one fails, the message should name the missing string before dumping all the collected texts, so the gap is easy to see. The negative check for "Look in:" and the remembered-folder checks stay as they are.